Today the VST2 wrapper gives hosts only a parameter's long name when they ask for parameter properties. Hosts get no step information. They cannot set a parameter from typed text. They cannot ask for the text of an arbitrary value, or the value of a text, without changing the parameter. Hosts need all of these for proper editing controls and automation lanes.

Right now Dispatch answers effGetParameterProperties by copying the name into the label and returning 1. The struct has no other field, so hosts treat stepped parameters like the bool, tape type and oversampling ones as continuous. effString2Parameter and effVendorSpecific fall to the default case. I'll declare three private helpers beside ParamText, mirroring how SetUpProcessing and SetSpeakerArrangement are already split out. ParameterProperties fills integer min/max/step, plus the switch flag for bools, from core.StepCount. Continuous parameters instead get a float step of GetStep over the range, with a guard when the range is zero. SetParameterFromText returns true for a null text, as a capability query, and otherwise sets the parameter through core.SetParameterFromHost. VendorSpecific handles two questions without touching the parameter: the display text of opt, and the decimal normalized value of a text. Both answer kVstExtensionAnswer.

The SDK header needs more fields in VstParameterProperties, the flag enum, kVstExtendedStrLen and kVstExtensionAnswer. Tests should pin the flags and steps per parameter and a rejection at an out-of-range index. They should also check that vendor queries leave values unchanged, that unknown text returns 0 with the buffer left as it was, and that an unknown question or a null ptr returns 0.